The ALSA kernel tests do not cover the sends that firmware updates depend on. The only long-message check sends one 64 KiB SysEx and then a hundred 600-byte ones. That is too few to catch a stretch of a long message that goes out stale even though the send reports success. It also never checks sends while signals interrupt the sender, sends to another program's sequencer port, or what the device actually received when the gadget is unplugged in the middle of a message. These tests should cover long back-to-back bursts, signals, program ports and unplugs, and should report exactly what went wrong.

Today `LongAndBackToBackSysExArriveByteIdentical` sends one 65536-byte SysEx and then a hundred 600-byte messages. Each result is compared with `difference`, which gives only one mismatch position. The unplug test loops over 600-byte sends until one fails, waits until 20 have gone out, clears the UDC, and checks only the failure code. None of these tests looks at the bytes that arrived around the unplug. None checks how long the port takes to let go. None sends while signals hit the sender. `CDeviceSide` is fixed to `CRawMidiLine`, so the only destination it can stand in for is the gadget.

The failure I want to catch is a long message written in pieces into a stream that is already sending. A stretch of it can go out stale while the send still succeeds, and it only shows after hundreds of long messages. So the main test now sends 128 messages of 65536 bytes back to back, like an image of big blocks played all at tick 0. It then sends 32 more under signals, then the old 100 short ones. A single mismatch offset is not much help across 128 messages. I am adding `compareMessages`, which concatenates what was sent and counts how many messages differ in place. It also keeps `difference` on the whole stream. `sendBurst` wraps sending and comparing, and it returns the status and `MIDIServiceTakeProblem()` if a send fails partway.

Signals need their own check. A handler installed without SA_RESTART makes blocking writes return EINTR or write short, the same way a terminal resize or Ctrl-Z does in a real program. `CSignalStorm` installs a process-wide SIGUSR2 handler that only counts deliveries. It then runs a thread that calls `pthread_kill` on the test thread every 100 µs, and it restores the previous action when destroyed. The test asserts that more than 100 signals arrived, so a storm that never reached the sender cannot pass quietly.

For another program's port, I make `CDeviceSide` a template on the line type and give it a forwarding constructor. That way the same reader thread can drain a `CSequencerLine` named "VYR5". The fixture member becomes `CDeviceSide<CRawMidiLine>` built from the two environment variables. The new test looks up the destination whose `kMIDIPropertyModel` is "VYR5" and sends the same 128 × 64 KiB burst. Without a sender that waits for room, that program's queue would overflow and drop everything queued. The test first checks that `problem()` is empty and that the destination was found, so a setup failure does not pass for a send failure.

The unplug test now uses 64 prebuilt 64 KiB messages, and `sent` counts only successful sends. It waits until three sends have succeeded and the device holds at least three messages' worth of bytes, through a new locked `size()`. Then the fourth message is in flight when the UDC is cleared. After join, I time `MIDIPortDispose` from the pull and require under 2 s. Otherwise the port may be waiting out a kernel drain of bytes that can no longer leave. The existing check on the failure code stays. Then I take what arrived and require at least three full messages. It must also be an exact prefix of the concatenated stream, with no byte stale or repeated. I clamp the prefix with `std::min` so an overlong receive still compares cleanly.

The firmware image code gains `burstFirmwareImage`, with N messages of one size all at tick 0, for the same load through the player. The send path changes themselves live elsewhere and still need a look. These tests should pin down byte identity across long bursts, under signals, to a program port, and on unplug, plus the prompt release of the port.